When an editor is opened without following links, saving still follows them. If a link appears at the file's name after the load, the save writes through it into whatever file the link points at. In that mode the save should instead replace the link with a plain file holding the editor's text and leave the link's target untouched.

Right now writeFileSafely always follows a link. It calls lstat on the path, and if the path is a link it resolves it with realpath and uses the result as the target. The temp file is built beside that target and later put in its place. So a TFileTextEditor that was told not to follow links skips the link when loading, yet ends up writing into the link's target when it saves. To fix this, writeFileSafely gets a followLinks parameter, and saveFile passes the editor's FollowLinks through to it. The parameter defaults to true in the declaration, so other callers probably keep today's behaviour, though that still needs checking.

When followLinks is false I skip resolving the name, so the temp file is renamed over the link itself. The "existed" test also changes in that mode. It uses lstat and counts only a regular file as existing. That means a link, or anything else that is not a regular file, is treated as new, and the file is created rather than taking over metadata from whatever the link points at. The test needs four steps: open a missing file without following links, create a link at that name pointing to a secret file, type some text, then save. It should check that the secret file keeps its contents and that the name now reads back as the saved text.